The flash guard only understands RGBA frames, reading every fourth byte as red, green and blue. Frames are now starting to reach the encoder as 4:2:0 planes, in BT.709 limited range, converted on the GL side. Those frames would be measured wrongly or not at all. The guard should keep a strobe to at most three flashes a second whichever layout the frames arrive in. It should ease them just as evenly, leave colourless pictures colourless, and report the same counts. The strobe test should prove this for both layouts.

Today FlashGuard assumes each frame is RGBA. In measure it indexes (y × width + x) × 4 and mixes prev_ and the new frame k of the way per channel. It maps each code through the linear table and sums BT.709 luminance per block. The constructor takes width, height, fps and maxFlashes, and nothing says what layout the bytes are in. A frame of 4:2:0 planes is a full luma plane followed by chroma rows (Cb left half, Cr right half, per the swscale layout in the new encoder-side test). Read as RGBA, that makes nonsense of the block means, so the guard would miss flashes or invent them.

I give the guard a layout, defaulting to Rgba so that existing callers keep today's behaviour. Reading one pixel's colour moves into a colourAt helper. For RGBA it returns the mixed channel values as now. For planes it mixes luma and chroma codes the same way, then takes limited-range BT.709 back to full-range RGB: luma (Y−16)·255/219, chroma (C−128)·255/224, and the standard coefficients. measure then runs that RGB through lin exactly as before. I convert back to RGB instead of measuring luma directly. Measuring luma directly would use gamma-encoded Y' rather than the linear luminance the thresholds were tuned on, and the two pictures would be judged differently. Easing itself needs nothing new. A linear mix of two pictures is the same mix of their planes, since the colour conversion is affine. I'll note that in apply and rename its parameter to picture.

Edge cases are in the indexing. The chroma row is y/2 and the column x/2, so odd sizes need the plane byte count from pictureBytes to agree with width/2 offsets. Probably widths are even in practice, but that still wants a look. Converted values can fall outside 0–255 near saturated colours. The existing lround and clamp before the lin lookup already covers that.

The strobe test should run twice, once per layout, under a SCOPED_TRACE. For planes, the frame is a luma plane of 16 or 235 with 128 everywhere after it. After apply, every luma byte must still equal the first, because the easing is even. The chroma must stay at 128 (colourless), where for RGBA the alpha must stay 255. To feed the same luminance check, I map the planar luma code back to a full-range code, clamped and rounded, before calling luminance. The same limits must hold for both layouts: at most six changes in any 60 frames, at least twelve changes overall, more than 60 frames eased, and mostInASecond equal to 6.

Elsewhere, the caller that builds the guard for the encoder must pass Planes420 when it sends planes. That needs checking where the guard is constructed. The header comment for apply should say "in the layout given" rather than RGBA rows bottom-up.